If a recording recovery starts while the user is still picking a backup folder, the backup can then start anyway, and both fight over the single progress popup and its Cancel button. Starting a backup during a recovery should be refused with a clear message telling the user to wait until the recovery ends.

RMRecoverOffer already tracks `_busy` and a `_waiting` list of accepted folders that start once a backup ends, so a recovery waits for a backup. The reverse case is not handled. In RMFrameList::onBackup the folder dialog runs modally, and a recovery can begin meanwhile and take over the progress popup and its Cancel button, which sets the static atomic `_cancel`. If the backup then starts, both share that popup. I want a GUI-thread flag that is true while a recovery runs and owns the popup, exposed through a static accessor so onBackup can check it without holding an RMRecoverOffer instance. A plain static bool is enough because only the GUI thread touches it, unlike `_cancel`, which the worker reads.

I put the check after the folder is chosen and saved, since that is when the race shows up, and refuse with an RMPopupMessage. I probably need to define `_recovering` in the source file and set and clear it where the recovery starts and ends, including on cancel. A test should pin down that onBackup refuses while the flag is set and that the flag is false again once the recovery ends.